In the details view, file sizes that fall into the same half-KB step can show the wrong KB text. A 2561-byte file can read "2 KB" when it should read "3 KB", because it reuses a text made for an earlier size. Separately, a folder whose name starts or ends with a blank cannot be opened, because the path loses those blanks. Both defects show wrong contents to the user.

TextVorrat::kb caches KB texts keyed by groesse / 512, on the idea that KbText depends only on that and the parity. It does not. An exact half KB rounds to the even number, but any byte above the half rounds up. So 2560 and 2561 share key 5 but need "2 KB" and "3 KB". Whichever size comes first in a listing fixes the text for the rest. Dropping the cache would cost a lot on large folders, so I keep it and widen the key: twice the half-KB count, plus one when there is a remainder. Each key then stands for one rounding outcome. I also clamp negative sizes to 0 before computing the key and before calling KbText, so odd values stay well-defined. A test should list 512, 513, 1536, 1537, 2560, 2561 and 3072 side by side in the details style and check each one's own text.

VerzeichnisLesen calls pfad.trimmed(), which strips the blanks that are part of a name like " rand ". Paths come from the program itself, so I take them as given. A test should create such a folder, open it from the item names, and compare pane.path. I'll also drop includes this file probably no longer uses and add <limits>.